NearestFreePoint is only ever called with ordinary numbers today, but nothing stops it from receiving odd ones, and then its result is unclear. Such input can be a wanted point that is NaN or infinite, a disc with a non-finite centre or radius, discs enormously far apart, a bound that cannot be measured, or a rule grid so fine it never runs out. The outcome could be a wrong point, a point inside a disc, or a search that never ends. Odd input should instead give a clear, sound answer that is documented, and tests should hold it to that.

The search builds a grid index over the taken discs, sizes its cells so there are never many more cells than discs, and then tries points ring by ring around the wanted one. The cell count comes from Cells, which today returns int(span / cell_) + 1. If two discs lie very far apart, or a centre is not finite, that conversion to int is out of range before the loop that doubles cell_ ever sees a value. The distance arithmetic is probably done in floats too, so squares of large offsets can overflow to infinity. A NaN then slips through comparisons without any error. Nothing currently says what the function promises for such input, and I cannot point to any test that exercises it.

I want one rule: odd numbers find nothing rather than a wrong point. A wanted point, room or bound that is not finite gives false. So does a disc or bound that reaches near the wanted point but is too large to measure. A disc that is not finite, or that lies beyond every point the search could take, is simply left out, and the same goes for a full area. The alternative would be to ask every caller to clean its input first. That spreads the burden and still leaves the function undefined, so I would rather fix the contract in the header comment and enforce it in the function.

In the implementation, Cells becomes a double computed with floor, so the cell-count product cannot overflow however far apart the discs are, and only the final columns and rows are cast to int. Distances are worked in doubles, which hold the square of any float. A measurement limit around the wanted point keeps those squares well inside range. I also cap how far away a point may be taken and how many rings are tried, so a refusing rule on a very fine grid still stops. I still need to check every place that compares a point against a disc or the bound and make sure each one goes through the filtered, measured path.

For this test file I add one test covering the new contract. First it takes reference answers for a plain two-disc ground, once unbounded and once inside a radius-10 area. It then checks that a NaN wanted point and an infinite one both give false. Next, for each of a set of odd discs, it inserts the disc into the middle of the ground rather than at the end, so that order plays no part. The set has a NaN centre, a NaN radius, an infinite centre, an infinite radius, a centre at 6e9, centres and radii near 3e38 and 1e38, and a radius of -1e30. With each inserted, the answer must equal the reference exactly, both unbounded and bounded.

The same disc is also passed as a full area and must change nothing. As the bound, it must give false, except the one centred at 6e9, which is finite and measurable, so the ground around it is found there. SCOPED_TRACE prints the disc so a failure names the case.

Two last cases close it. A disc centred at 2e30 with radius 3e30 covers the wanted point but cannot be measured, and the search must answer false rather than return a point inside it. A rule with step 1e-3 that refuses every point must still return false, which shows that the ring limit ends the search. The test needs limits for NaN and infinity.